A data file placed by an older version has a different salt from the template's, so its key is derived again on every start, and opening it is slow each time. The key once derived for such a file should be kept privately for the user, so later starts open the file without deriving again. If the engine refuses a kept key, it should be dropped and the file should still open.

Today DerivedKeys::prepare only skips derivation when the caller passes a key derived ahead, which in practice is the template's. DerivedKeys::get falls back to pbkdf2HmacSha1 with kKdfIterations whenever nothing is prepared. A file with its own salt, from an older version, therefore pays the full derivation at every start. I want to remember derived keys per password and salt in the user's cache, with the folder at 0700 and each file at 0600. Both prepare and get look there before deriving, and they store what they derive. I also want a way to seed a known key without starting a thread, so the header gains know() next to prepare(). It also gains the lookup, remember, forget and folder functions.

The edge case is a stale or wrong remembered key. Connection::openFile already catches WrongKey and falls back to the raw key. There it also has to forget the remembered key for that salt, so the bad key does not linger. A test should cover two things. The first open of an older file stores exactly the PBKDF2 key. Another password finds nothing. The folder and file modes are 0700 and 0600, and the folder lies inside the test directory. A wrong remembered key still lets the file open, and afterwards the entry is gone.